Cleaning a Firefox profile is supposed to remove only its session-restore files, but today it reaches too far. Any file whose path under the profile merely contains "sessionstore" is deleted, including site storage and temp files. The whole profile is then walked and listed as "what is left", and the preview likewise lists every profile file. The automatic clean also treats old Firefox cache folders like profiles and leaves them full. Only the real session files should be deleted and listed, everything else in a profile should stay untouched and unlisted, and old cache folders should be emptied in both cleans.

Right now both cleans handle a Firefox profile the same way. They collect every file of the tree with SelectFiles and delete those for which IsSessionFile holds. That test is a case-insensitive substring check for "sessionstore" on the path below the location. So storage\default\site\sessionstore.js, sessionstore.js.tmp and anything deep under sessionstore-backups all go. Afterwards ShowRemaining runs SearchForFiles over the entire profile and fills the FireFox list with bookmarks, prefs, databases and the rest. That is a long walk over a folder we had no business touching, and probably also what leaves attributes changed on files we meant to keep. The auto path has one more fault: every location that is not a whole cache, Netscape or MSIE goes to run.FireFox. IsFireFoxCacheFolder is only consulted in the manual clean, so an old "...\Cache" folder loses only files that happen to mention sessionstore.

The cause is that "session file" is defined by a loose substring, and the follow-up listing is driven by the full-tree search instead of by the deletion pass. I want one definition of the session files of a profile, kept in a small header of its own so the clean and the preview can share it. It should give me a walk over those files (ForEachSessionFile) and their names (SessionFileNames). The cases I need are the named session files at the profile root, in any letter case, and the direct children of sessionstore-backups, including suffixed ones like upgrade.jsonlz4-<timestamp>. Nothing deeper counts, and neither do look-alikes such as sessionstore.js.tmp or sessionCheckpoints.json.

With that in place, CleanSessionFiles clears the FireFox list and tries to delete each session file. On success it calls a callback: the CleanCount bump for auto, ProgressTick for manual. Files that stay are added to the list by name and handed to a second callback, which in auto schedules them when scheduleLocked is set. Then the list is shown without searching the profile again. For that I split the tail of ShowRemaining into ShowList. I considered keeping the keep-predicate on DeleteFiles and just tightening it, but that still walks and gathers the whole profile and still lists everything left. So I drop the predicate entirely. DeleteFiles and DeleteFilesTicking become whole-tree deleters, and profiles take the separate path.

In the auto dispatch I rename Netscape to EveryFile with a view parameter. An IsFireFoxCacheFolder location goes there with kFireFoxView, and only what remains reaches FireFoxSessions. The comment on IsFireFoxCacheFolder should say that any other Firefox location except cache2 is a profile. CleanFireFoxNow's flag really means "cache folder", so I rename it and return early into the session path when it is false.

The preview needs the same rule. FillPreview has to know the kind, and for kKindFireFoxDefault it lists only the session file names instead of searching. Its two callers pass form.cache.ItemData. Other Firefox kinds keep the plain search, so a cache kind still previews everything.

The profile test should build the session files and the decoys above, marked hidden and read-only, under a profile name that itself contains "sessionstore". It should check, for both cleans, that exactly the seven session files vanish and that every survivor still carries its hidden and read-only bits. It should also check an empty FireFox list, "Contains 0 Files" and CleanCount of 7, resetting the count and attributes between rounds. The main-form preview test should add a sessionstore.jsonlz4 and expect the profile kind to list only it, while the cache kinds list all three files.